Several file-local helpers and test fixtures share generic names (for example, the render helper that updates a component only if the object has one) with code elsewhere, or with the production classes they test. When sources are built together, these names can collide or shadow each other, which breaks the build or makes it ambiguous. I want each of these names to be unique and descriptive, with no change to rendering, physics or test behaviour.

In the graphics code, an anonymous-namespace template, `UpdateIfPresent<T>`, looks up a component of type T on a `Composition` and calls its `Update()` if one is there. `ForwardPass` uses it for each skybox's `Shader`, `Primitive`, `CompositePrimitive` and `Model`. `ScreenPlanePass` uses it for each ortho plane's `Shader` and its diffuse, ambient and specular textures. The name is generic enough that another file probably has a helper with the same name. An anonymous namespace only keeps names apart across separate translation units, so if the files are ever compiled as one unit, the two names can clash. With templates, one might even resolve to the other without any error, which would be worse than a failed build.

I could put the helper in a named namespace or keep the file out of any combined build. Renaming it to `UpdateRenderIfPresent` is the smallest fix. It keeps the helper file-local and says that it belongs to the render passes. Nothing else changes: the same components are updated in the same order, and the emissive handling after them stays as it is.

The same problem shows up elsewhere, so I fix those names at the same time. The render test fixtures named `Primitive`, `CompositePrimitive`, `DiffuseTexture`, `SpecularTexture` and `EmissiveTexture` shadow the real classes inside `render_tests`, so each gets a `Test` suffix. In the physics code, `RigidBodyOf` becomes `RigidBodyOfObject`, and the pair-test helpers `Floor` and `kFloorTurn` become `FloorPrimitive` and `kPairFloorTurn`. Since behaviour does not change, the existing render and pair tests should pass unchanged under their new fixture names. A build that compiles these sources together should also succeed.